A mesh with neither vertices nor indices loses its index format in a JSON round trip. If it was written as UInt16, it reads back with the default format. The format should survive a write and read even when the mesh is empty, so that saved models keep their text across rounds.

In TCustomMeshDef::FromJSON, FIndexFormat is set from the "IndexFormat" member only when vertexCount or indexCount is above zero. The existing comment says indices are already read whatever the vertex count. A bare mesh has both counts at zero, so the format member is skipped and the default stays, even though the writer emits the format for every mesh. I want the read to follow the write: if the member is present, read it. I will add a check of AValue.GetValue("IndexFormat") to the condition rather than drop the condition entirely. Without the member and with both counts at zero, the old default then stays as it is. Where there are vertices or indices, GetJSONInteger still falls back to 0 when the member is missing.

ReadIndices stays gated on indexCount, so an empty mesh still reads no indices. The test is a case in the round-trip table named "an empty mesh keeps the index format it was written with". It builds a mesh with id "Bare", calls CreateIndexSource(TIndexFormat::UInt16) and adds no vertices or indices. After reading, it expects GetIndexFormat() to return UInt16. The writer probably already emits the format for every mesh, as the new comment states, but that is worth confirming.